When a clip's temporary file is created in a shared store folder, another group member can recreate something under the temporary name in the short window after the old entry is removed and before the new file is made. Creation then fails at once and the clip is lost with a warning. Creation should hold up against this race and only give up on real errors.

Right now create_temp_file opens the folder without following links and removes any non-directory entry under the temporary name with unlinkat. It then makes a fresh file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If anything reappears under that name between the two calls, openat fails with EEXIST. That makes a single try fragile in a folder others can write to. I don't want to drop O_EXCL or follow what is there, because the point is that the file is made anew and only we write to it.

So I'll repeat the remove-then-create pair, but only while the failure is EEXIST. Any other errno, such as a permission or space problem, stops the loop at once. The loop is capped at 32 attempts so a persistent competitor can't keep us spinning. fd and error start at -1 and EEXIST so the loop always runs the first time. The folder descriptor is still closed once, after the loop, and the warning still reports the last errno. The function comment needs a line saying that whatever takes the name is removed again a few times. A test should plant an entry under the name between attempts and expect a valid descriptor. It should also check that a non-EEXIST failure returns -1 after a single attempt.